Several PIN pad and PIN cache flaws need fixing. A terminal that keeps answering "no key" makes the key loop poll without pause and hold the card indefinitely. When changing the PIN with the PUK, the loop ends the first entry at the PIN's fixed length, so the rest of the PUK is taken as the new PIN. A silent change still starts the keypad. A cached PIN that the card refuses stays cached and burns a try on each use. The old value also stays cached after a successful card PIN change. Each case needs a test.

Today `followKeys` takes the `PinDescriptor` and reads its `MinLength` and `MaxLength` to decide when an entry is complete. It then loops with a bare `for (;;)` that only ends when the terminal reports an end or when the length is reached. The loop has no pause between polls and no deadline. A terminal that answers "no key" forever therefore keeps the loop spinning and the card held. That same length rule breaks PUK entry: the first entry of a PUK change is the PUK, but the loop stops at the PIN's length.

For the loop, I want to keep polling and add two things: a short pause before asking the terminal again, and a deadline. The deadline defaults to `pinpad::TIMEOUT_SECONDS` plus a margin, so it ends only after the terminal itself should have given up. Once the deadline passes, the entry ends as `SCARD_E_TIMEOUT` and shows the usual timeout message. Both values become members, `m_keyPollPauseMs` and `m_keyEntryLimitMs`. That lets a test subclass shrink them to milliseconds instead of waiting out the real timeout.

For the length, I could special-case the PUK inside `followKeys`. The cleaner choice is to pass the loop the same limits the terminal structure was built with, as a `pinpad::EntryLimits`, so the loop and the terminal agree. The caller then has to compute those limits per phase, for example from `MinPukLength` and `BlockLength` for the PUK phase. The rest of that path still needs a look.

The silent case is separate. A silent verification already yields `CARD_E_CANCELLED`, but `modifyVerificationSecure` goes straight to `pinDirect` or a start feature, so a silent change reaches `FEATURE_MODIFY_PIN_DIRECT`. It should cancel the same way before choosing a feature. The existing `SilentCallsShowNothing` expectation then changes to `0x80000006` for the change, with no keypad commands at all.

For the cache, each place that sends the cached PIN to the card must drop it when the card refuses: wrong-PIN results, `SCARD_W_WRONG_CHV` and `SCARD_W_CHV_BLOCKED`. One such place is the keypad path's cache use in `performVerificationSecure`. The other is `performVerificationClass1` when the value it receives equals the cached PIN, which is what the card layer hands back from the cache. Separately, any successful change of the card PIN kind, on either path of `modifyVerification`, empties the cache. A failed change, or a change of another PIN, keeps it.

The tests should cover each of these. The fake terminal needs a configurable answer for when its key queue is empty; the fixture resets it to 0x40, and the timeout test sets it to 0x00. The timeout test runs a verify and the second phase of a change. It checks the result is `SCARD_E_TIMEOUT`, that the elapsed time is at least the limit, and that the poll count is bounded by the limit divided by the pause plus two, per phase. It also checks that the matching FINISH feature was the last PIN command, and that the timeout box follows the dialog's destruction.

The PUK test types eight digits and Enter, then four and Enter twice. It requires every key to be consumed and the prompts to show 8, 4 and 4 stars. It also checks that the start structure carries 12 as the maximum, 4 as the minimum, and 2 at byte 10, which per its comment means each entry is ended by the Enter key.

The cache tests change or block the PIN behind the reader's back on both paths and expect the cache to be gone, so the next use asks again. In the changed case, the tries left stay at two, showing the stale PIN was not sent a second time. A final table covers a successful card PIN change on the dialog and on the keypad, a wrong current PIN, and a signature PIN change, checking when the cache is kept.